The receiver's running summary keeps one per-thread row for every thread handle it sees, for as long as it runs. On a long stream, or one with many short-lived threads, that table grows without limit. The text, table and JSON reports then become enormous. Memory and output size should stay bounded no matter how long the stream runs. The first few hundred handles should keep their own rows. Records from all later handles should be totalled in one catch-all row that also says roughly how many handles it stands for.

Today `Summary::addRecord` does `++perThread_[rec.threadHandle]` for every record that carries a thread. Each new handle therefore adds a map entry that is never freed. `formatText`, `formatTable` and `formatJson` then print one line or key per entry. The header comment already talks about running totals over every connection, so nothing ever resets this map. I want a cap: the first `kMaxThreads` (500) distinct handles get rows, and records from any later handle go to an "(other)" row. Handles that already have a row keep counting normally, even after the cap is reached.

The folded row needs a handle count too. A bare record total would hide whether it came from two threads or two million. Counting distinct folded handles needs a set, and that set is unbounded in turn. So I count exactly up to `kMaxFoldedCounted` (100000). Once a new handle arrives past that point I stop inserting and mark the count as capped. The reports then say "more than N". A probabilistic counter would be cheaper, but an exact-then-floor count is simpler and easy to explain in the output. The JSON adds `other_threads` and `other_threads_exact`, but only when something was folded. That way output for streams under the cap stays exactly as it is now. The "(other)" key goes inside `per_thread` and needs the comma handling. The header doc comment and the JSON shape comment need updating as well.

The test should send two rounds of records over more than 500 handles, once under the folded bound and once over it. It checks that `perThread()` has exactly 500 entries and that an early handle counts both rounds. It checks that the folded record total is twice the folded handle count, and that the exact flag and handle count are right. It also checks the (other) line in all three formats and that the text output stays small.